With the new option to deal boards that can be cleared by logic alone, a win on such a board is judged against, and stored with, the same best times as classic boards. A no-guess board is easier, so its times push out records set under the classic rule. I want best times for no-guess games kept apart from classic ones. Judging, saving and any open best-times view should each use the records for the rule the finished game was dealt under.

Today CheckBestTime refreshes FSettings, then calls JudgeBestTime(FSettings, size, FClockSeconds). If FBestTimes is set, it runs FollowBestTime on it. When the player accepts the prompt, SaveBestTime stores the entry and FollowBestTime runs again. None of these calls knows how the board was dealt, so a no-guess win ends up in the one shared set of records. That is the whole problem. The data never says which rule a time was set under.

I will ask the field rather than the menu action: FField->GameNoGuess(). The checkbox can change while a game is under way. actNoGuessExecute asks before stopping a game, but the field's own answer is the one that really describes the board that was won. From that flag I choose a section set, kNoGuessBestTimes or kClassicBestTimes, and I pass it to JudgeBestTime, SaveBestTime and both FollowBestTime calls. That means those helpers need a sections parameter, and the two constants have to exist. I also choose which view tree to follow, FNoGuessBestTimes or FBestTimes. The other view belongs to the other rule and must stay untouched. So a second optional tree member is needed, and whatever opens the best-times window has to fill the right one. That part still needs a look.

Classic games must keep reading and writing the sections they use today. Otherwise existing records vanish. The Unreadable and Beaten paths stay as they are. Tests should cover four things: a no-guess win is judged only against no-guess records; it is saved there; classic records are left as they were; and the classic sections still match the old layout.